On the 32-bit x86 (i686) build, LatLonToDM can print a different minutes value than the other builds for some coordinates. The minutes should be rounded exactly once, to double, on every build. Then degree-minute strings match across platforms and a value never carries into an inconsistent 60.

LatLonToDM takes the fractional part x − trunc(x), which is exact in double, and multiplies it by 60.0 as a double. It relies on that product being rounded once to double before rtl::formatFixed sees it. On the i686 build the arithmetic runs on the x87 stack, so the double product can be left unrounded at extended precision and passed to formatFixed in that form. The value formatted then differs from the correctly rounded double, which probably explains the mismatch on borderline minutes such as those that print as 60.

Declaring the variable double does not reliably force the rounding there. So I compute the product in 80-bit on purpose. The fraction has 53 significant bits and 60 needs 6, so the product fits exactly in the 64-bit mantissa. The explicit static_cast to double is then the single rounding, the same on every target. I use the existing Extended type for the widening and 60.0L for the constant. The comment needs rewriting to say why. A test should pin values whose fraction times 60 lands near a rounding boundary, including ones that print as 60. It should check that the i686 output equals the 64-bit output.